If the application crashes or is killed while a base has unsaved edits, those edits are lost. When the user reopens that base they get only what was last written to disk. The application should keep the work in progress somewhere it survives a crash. On the next load of that base it should offer the leftover changes back, and accepting them should make them the current contents of the base itself, not of some copy. Once the base is properly saved, the leftover copy should no longer be offered.

Today loadBase and saveBase in the main form pass straight through to DataM->LoadBase and DataM->SaveBase. Nothing between edits and a save records the work anywhere, so a crash loses it. The data module is created in createDataModule and torn down in destroyDataModule. That is where the form's data lifetime lives, so anything that watches the module for recovery has to be created and destroyed alongside it.

I'm putting this in a separate object, a RecoveryKeeper owned by the form and built against *DataM, and not growing TDataM or the form itself. The keeper decides whether a recovery copy exists for a path and whether to offer it. When it does, it calls the data module's new RestoreBase(copyPath, basePath). That makes the real base the current path, so a later save writes to the base and not to the copy. I look the keeper up by object name as a direct child rather than adding a member, and if it is absent loadBase falls back to the plain LoadBase. The keeper also gets the alias combo's current text, probably so the prompt can name the base the user recognises. After SaveBase succeeds, baseWritten(path) tells the keeper the copy is stale. If SaveBase throws, that notification is skipped and the copy survives, which is what I want. In destroyDataModule the keeper must be deleted before DataM, because it holds a reference to the module.

The keeper needs a folder for its copies. Tests must redirect that folder too, so the test fixture's temporary program directory should also set a state folder. Tests should pin down four things: a leftover copy is offered on load, restoring points the current path at the base, a successful save clears the offer, and a failed save keeps it.